The province pictures have three problems. Roads look too heavy: a wide dark casing under a thick tan line that crowds the small map. Roads that leave toward a neighbouring province's label run right to the picture edge and vanish under the label instead of stopping at it. The sea mask is also worked out twice, once when the layout is built and again when each picture is drawn, and the two passes could disagree. Roads should be lighter and end neatly at their labels, and drawing should reuse the mask the layout already decided on.

Right now `province_picture` calls `view_mask(nat, L.view, k)` itself, even though `layouts_build` has already built the same mask to place castles. That is wasted work, and if either path changes, castle placement and coastline rendering can drift apart. Since `Layout` is the record of what was decided per province, I'll store the mask there as `L.mask` and have the drawing code take a const reference to it. `nat` is then unused in this function, so it gets a `(void)` cast the way `prov` already does. The distance fields `dsea` and `dland` are still computed from the mask here, only from the stored copy.

For roads, `road` draws two passes along a curve: a dark casing and a lighter fill. I'll thin the casing from 4.0 to 3.2 with alpha 0.75 instead of 0.9, thin the fill from 2.0 to 1.4, and make the fair-weather fill a paler tan. Storm colours stay the same. The endpoint is the real bug. For vertical labels `ex` is 0 or `MAP_W`, and for horizontal labels `ey` is 0 or `MAP_H`, so the line runs under the label to the frame. I'll pull it in by `LABEL_SHORT` on the inner side, which presumably is the label's short dimension. That constant still needs a check that it's defined, visible here, and matches how labels are actually sized. The along-edge coordinate stays at the label centre (+32).

A test should check that the stored mask equals what `view_mask` returns for the same view, and that road endpoints lie within `LABEL_SHORT` of the edge rather than on it, for labels on each of the four sides.